When the desktop keyring is locked or fails to answer, reading a remote target's secret looks exactly like the secret not being stored at all. Sends then go out without their password or token. A keyring failure needs to be told apart from a missing entry, so deliveries can wait for the keyring and the user can be told why a target is not in use.

Today the QtKeychain module's read passes std::nullopt for any job error and the text otherwise. Nothing downstream can tell "no entry" from "keyring locked or unreachable". RemoteNotifier::secretRead sets the secret only when one came back and otherwise tries the send anyway. With a locked keyring, that means a delivery goes out without its credentials. I want the callback to carry a SecretRead with a Found, Missing or Failed outcome plus the text. QKeychain::EntryNotFound maps to Missing, any other error to Failed, and NoError to Found with the job's textData. An optional plus a separate flag would be clumsier than one value carrying both.

The KeyringModule interface, QtSecretKeeper (whose no-answer fallback should report Failed), and SimSecretKeeper all need the new signature. The sim should give Failed when it is unavailable and Missing when it is available but holds no key. RemoteNotifier should then hold a target back on Failed and surface that as a problem. Tests should pin down all three outcomes and check that no send goes out while a read has failed.